When a chat room pull's answer cannot be stored, the room's latest time still moves forward, so those messages are skipped and never pulled again. A failed or unstored pull should leave the room's time where it was and get pulled again later.

Today `ReadMessage` sets `room.latestTime` to each direct chat room message's send time while it reads, before anything is stored. `CChatMessageCommand::Decode` then discards the result of `StoreAndDeliver`. `Deliver` calls `AfterChatRoomPull` only when `ackStatus == 0`. So if the storage transaction fails, the room already looks pulled up to messages that never reached the store. A failed ack does nothing at all to bring the pull back. I move the time update to after `StoreReceived` succeeds. `ReadMessage` now only records a `roomTime` on the `Incoming`, and `StoreAndDeliver` applies it per row.

In the command I keep the result of `StoreAndDeliver` in a new `stored_` member. It defaults to false, so a pull whose answer never decodes also counts as not stored. `Deliver` calls `AfterChatRoomPull` only when the ack is 0 and the batch was stored. Otherwise it calls a new `RetryChatRoomPull`, which marks the known room as pulling so the worker re-sends once the room is quiet.

One edge case: `StoreAndDeliver` also returns false when nothing was kept. I should check whether an empty answer then causes needless repeat pulls.

Tests should cover three cases:
- A failed store leaves `ChatRoomLatestTime` unchanged and leads to a retry.
- A nonzero ack leads to a retry.
- A stored batch advances the time and follows the normal after-pull path.